Several print formats still stop at "not available": the format list marks Year Planner "(not available yet)". Asking the command-line tool for it fails, and choosing Yearly Calendar View in the print dialog shows an error instead of printing. The planner pages and the year layouts should print like the month views do, in both the narrow and the wide orientation. Each page needs a centred title, a footer label naming the layout, and the day or month texts inside their cells. People who pick these formats today get an error, not a page.

Today a format without a layout is refused by name. The PDF tool's bad-arguments table expects "--format Year Planner" to fail with a message containing "not available". The format listing test expects the line "Year Planner  (not available yet)". In the print command, choosing format 8 with two pages reports an error that names "Yearly Calendar View" and says "not available", and no device is ever created. The month views already have a layout, so the gap is only in the other formats. The fix is to give them page layouts and to drop the refusal.

I am writing the planners on the same scaffolding the month pages use, and not as free-standing drawing code. PrintFramedPage gives each one the content frame (L, T, W, H). DrawHeadingBand draws the centred title and the footer name, and DrawPlannerBox draws each cell with its caption. The weekly planner cuts the frame into two columns and nine rows. It has four two-row boxes per column after the heading row, and the last box in the right column is Notes. The two-day planner has two tall boxes under the band. The biweekly planner uses eight rows and seven day boxes per column. Sharing the frame logic keeps margins and orientation handling in one place, so the wide variant comes from the same code with the other page size.

With layouts in place, the refusals go. The "format not built" row leaves the PDF tool's error table. The listing should now show "11  Year Planner (wide format)" on its own line, next to the 12-line count and the "1  Monthly View (wide format)" check that stay. The print-command test that expected the Yearly Calendar View error is now wrong and has to go. The cups-pdf test's helpers for finding the queue device, the output folder and the PDF files move into a shared test support header. That way a second print test can reuse them and does not copy them.

The new test should pin down geometry, not just that something printed. It covers the weekly planner (formats 4 and 5, 2025-03-05) and the year planner (formats 10 and 11, 2025-06-15), each on letter paper. For every run I check exit code 0 and a single page. The page must be 792 points wide for odd, wide formats and 612 otherwise. I reuse MonthGeometry to get the content frame from the page. Then the title phrase must sit centred within 1 point, with its top 0.02 inch below T. The footer ("Weekly Planner", "Yearly Planner") must start at the left margin within half a point, 0.02 inch below the bottom of the content area.

Box texts are checked by cell. For a given column and row in a grid of columns by rows, the word should start 0.02 inch right of and below the cell's corner. The weekly grid is 2 by 9, with "Monday" at column 0, row 1 and "Notes" at column 1, row 7, which is where the fourth right-hand box begins. The year grid is 42 by 14, with "January" at column 0, row 2, "F" at column 9, row 1, and "31" at column 37, row 2.

The edge case I need to handle is repeated words. "F" and "31" will appear many times on a year page, so I search all occurrences for one at the expected spot and do not take the first match. The failure message names the text and the format so a wrong orientation is easy to spot. The title phrase "March 3, 2025 to March 9, 2025" also pins down which week the planner picks for a midweek date.